The list index test that checks title search through the index against reading every title does not build in configurations where Qt string concatenation yields a lazy builder expression instead of a QString. The test should compile and run in every build configuration the project supports.

The setup loop inserts 300 titles, each built as "甲" plus a varying CJK character from 0x4E00 plus "乙". The concatenated value goes straight into q.bindValue for ":t". bindValue takes a QVariant. When string concatenation produces a QStringBuilder (for example with QT_USE_QSTRINGBUILDER), getting to a QVariant probably takes two user-defined conversions, builder to QString and then QString to QVariant, and C++ allows only one implicit user-defined conversion. So the call fails to compile or resolves ambiguously. Without the builder, operator+ already returns a QString and the code builds.

I will wrap the expression in an explicit QString(...). That produces the same text in both configurations and does not depend on the builder setting. Using QStringBuilder-specific calls or dropping the literals would change more than needed. The titles, the ":p" binding and the assertion on q.exec() stay as they are. Other tests that pass concatenations to bindValue or to QVariant probably have the same problem and need a look.